A report (the JSON/HTML summary a user can point anywhere) is now always replaced whole through a temporary file beside it. That breaks a case that used to work: a report file the user may write, sitting in a directory the user may not write, now fails instead of being overwritten. Such a file should be written in place as before, while a file the user may not write still fails with "Permission denied", and files in writable directories are still replaced whole. Separately, files written into the target tree should only be staged, so the record can announce them before they appear.

Today `TargetWriter::write_file` checks `refuse` and then calls `atomic_write` with `Durability::kRename`, and `copy_file` does the same through `atomic_copy`. Each file is renamed into place the moment it is written. The record now needs to journal each file's intent (name, written hash, what was held before), sync, and only then rename the batch into place. So the writer must stop at a temporary file and leave the rename to the record.

I will rename the two methods to `stage_file` and `stage_copy`. They keep the `refuse` check but call `write_temporary` and `copy_temporary`. They return the temporary path and its `struct stat` through out-parameters, and the caller's slot holds the temporary file until its batch goes in. The header's comments need the same wording, and it needs `<sys/stat.h>`. In `TheWriterRefusesTheSourceTree`, the refusal must still come at staging, with the message "refused to write inside the source tree". The later copy reads from `out/a.html`, so that file has to exist on disk. The test will therefore install the staged temporary with `install_temporary` before copying, and `stage_copy` through the linked directory must still fail. Callers elsewhere that used `write_file` or `copy_file` probably need a look too.

The report path is a separate problem. `write_output` also replaces the file whole, which needs a temporary file in the same directory. When that directory is not writable by the user, creating the temporary fails even though the report itself is writable. Before whole-file replacement the report was simply overwritten in place, so this is a regression for users who keep a writable report in a shared or locked directory. I want a small predicate, `writes_in_place`, that is true when the file exists and is writable but its directory is not. `write_output` would use it to fall back to writing in place. I considered creating the temporary elsewhere and copying it over, but a rename cannot cross into a directory we may not write, so in place is the only option. It loses atomicity, but that is exactly how it always behaved.

The edge cases are these. A file the user may not write, in that same directory, must not be treated as in place, and must fail with the plain "Permission denied" message. Once the directory becomes writable, the predicate must go back to false so the whole-file path is used. Root can write any directory, so the check can only be exercised as an unprivileged user.

The test therefore skips unless it runs as root. It forks, and the child drops to uid and gid 65534, calling `setgid` before `setuid` because the reverse would fail. Nothing crosses back from the child except its exit status, so each failed expectation gets its own exit code.

In the parent, the test checks that the report holds "new report" and that its inode matches the one taken beforehand, which shows the file was not replaced. It also checks that the locked directory holds only `new.json` and `report.json`, with no stray temporary file. Finally, as root, `writes_in_place` must be false for the same report. The test needs `<sys/wait.h>` for `waitpid`.